When the compiler's check breaks down partway, because a probe cannot run or the compiler crashes, the tool still writes converted files and reports changes that were never judged. It also rewrites files whose owner has removed their own write permission. In both cases the run should leave those files as they are and say why.

Today convert_file reads any regular file and edits it, with no regard to the mode bits. Running as root makes this worse, because root can replace a file that its owner made read-only. I want to skip such a file with a note rather than an error, since leaving it alone is what the owner asked for. The check is on S_IWUSR in the stat result that is already loaded, and it goes right after the existing regular-file test.

In edit_source_files, check_edits may return after a failure has been reported. Whatever it did not judge would then be written, and counted as a change, anyway. Once refusals are tallied and the progress line is cleared, I test check_has_failed and return the tally before any PendingWrite is built. That way nothing is written and nothing is listed as a change. Rejecting only the files that failed would be wrong, because holds spread across units, so one failure stops every write. This file needs the check_failure header. Tests should pin down both notes, check that an owner-read-only file stays unchanged, and check that a compiler killed by a signal leaves every input untouched.